The test support header has grown clutter that earns nothing. One helper comment only restates the helper's name. A shared constant for the injected-fault reason is declared in the header but used in just one place, where the fault is raised. I want the header trimmed so it documents only what readers need.

The header declares kInjectedFault next to the FaultyFileSystem comment, and that comment ties the failure reason of createDirectory to the constant. It also carries a one-line comment on repeat that says nothing beyond the signature. As far as I can tell, the only use of kInjectedFault is FaultyFileSystem::createDirectory in the implementation file. Keeping it public suggests tests match on the reason text, and that suggestion is probably not true. I should still grep the tests to confirm nothing reads it. Inlining the literal "Input/output error (injected)" at that one call keeps the behaviour the same and removes a name from the test namespace.

The FaultyFileSystem comment then loses its sentence about the reason and keeps the rule description. The comment on repeat goes. Nearby, the harness folds its initializer_list constructor into a single explicit map constructor with defaults. That lets the initializer_list include go, and braced calls probably still resolve through the map. No new test is needed. The existing suites should still build and pass.